When a test run is over, or otherwise closed to changes, the student can still click the tick boxes of the answers and change what is ticked. Each such click also fires the answer's change handler. Answers need a way to be locked so that mouse clicks leave every tick as it is and report no change. The program itself must still be able to set ticks, and unlocking must bring clicks back.

Today TKVRAnswer::CheckBoxChanged passes every box change straight on to OnChange. A click has already flipped the box before that handler runs, so nothing stops a student from changing answers. SetChecked goes through the same box and the same handler, which means the handler cannot tell a user's click from the program setting a tick. My plan is to give each answer a locked state, plus an FSetting flag that SetChecked raises around its call into the checkbox. When the answer is locked and the change does not come from SetChecked, the handler flips the box straight back and returns without calling OnChange. An FRestoring guard keeps that flip-back from re-entering the handler. I would rather undo the change inside the answer than disable the checkbox. The box repaints after this handler, so the restored state is what appears on screen. SetChecked already keeps a weak self-reference because a handler may release the answer, so it should clear FSetting only when self is still alive. On TKVRTest I add SetAnswersLocked, which walks every question and every answer.

The test should tick one answer in a single-choice question and one in a multiple-choice question, lock the test, and then click every answer. It should expect the ticks to be unchanged and OnChange to have fired zero times. After that, SetChecked must still work while locked, and after unlocking, a click must tick again.